Hex text is formatted and parsed by separate one-off code in different places, so the block decoder and the simulator's option checks can drift apart. The wanted outcome is one consistent treatment of hex everywhere, with decoded block text unchanged.

DecodeBlock keeps a private HexOf that prints each byte with snprintf as "%02X" and joins the results with no separator. It uses it twice: for the text of a one-byte unnamed field, and for every field's hex column over v.width bytes. Elsewhere the simulator checks --addr and --type with ParseInt in base 16, which is a separate, hand-rolled view of what counts as valid hex. I want both sides to use a shared hex text module. In this file that means calling HexByte for the single byte and HexBytes with an empty separator for the field span, casting the int width to size_t. It also means dropping HexOf and the <cstdio> include, which only HexOf needed.

The main risk is the output changing. I still need to check that the shared helpers print two uppercase digits per byte and that an empty separator really joins them with nothing between, so the Checksum byte and multi-byte fields read exactly as they do now. Existing decode tests should pin those strings. On the simulator side, --addr and --type go through a range-checked hex parse that accepts an optional 0x. Its tests should show exit code 2 and the exact one-line message for inputs like F0, 0, 100, 5z, -5, 0x and an empty type.